The command-line tool refuses a database file whose numbers lie past the double range, such as 1e400 in data_ver or a 400-digit integer, even though the editor opens such files. `check` and `format` should accept them as the editor does. `format` should write Infinity for an overflowing value and keep a long integer's own digits.

Today RapidJSON rejects any number whose value passes the double range, even in the mode where it hands numbers over as text. So a 400-digit integer, or 1e400, stops the read. The other changes mean to scan the text for number tokens outside strings that are long or large enough, and to stand each in as a space-padded "0". That keeps every offset, line and column the same. The stream then returns each number's own text when that "0" is read. Tokens that are not valid numbers stay untouched, so the library still words their error. A looser parser setting would not help, because the refusal is in the library itself.

Edge cases for the test: 1e400 should give Infinity, 0e400 should give 0.0, and a negative 400-digit integer should come back digit for digit. The test should run `check` and `format` on one file and compare the whole formatted output, using the platform line ending.